The command terminal's traffic view holds every line ever appended. A script left running overnight or for days makes it grow without limit, and it slows down and uses more memory the longer the panel stays up. It should work like an ordinary terminal and keep a fixed scrollback of the newest lines, still in order and in their colours. Its first line should say how many older lines were dropped and point to the log, which keeps the full record. Clearing the terminal should start fresh, with no leftover count or notice.

Today TerminalView is a read-only QPlainTextEdit. AppendTerminalLine inserts a new block with the line's colour and scrolls to the bottom, and nothing ever removes a block. The header comment even presents this as a feature: appends stay cheap however many lines a long run collects. The current test, keepsEveryLineOfALongRun, checks that. It appends 100,001 lines, then expects lineCount to equal that total and line 0 to be the first line appended. Memory and layout cost therefore scale with the length of the run, and this is the problem.

I'll give the view a fixed scrollback, ScrollbackLines, set at 10000. One easy approach is QTextDocument::setMaximumBlockCount, but it drops lines silently, and I want a notice block at the top that stays pinned and updates. Trimming one line on every append would run a cursor removal on each line. Instead I let the view grow to a tenth past the limit and then drop back to exactly ScrollbackLines in a single removal, which spreads the cost. After a trim, the kept count therefore lies between ScrollbackLines and ScrollbackLines plus a tenth. The notice line is gray and reads "(N older lines dropped from view; the log keeps every line)". When it first appears I insert it as a new first block. On later trims I rewrite it in place. The trim has to leave the notice alone when it counts lines and when it removes them.

The edge cases are these. The first trim has no notice yet, and later trims already have one. The dropped count goes in a qint64 so a very long run cannot overflow it. ClearTerminal must reset the count, because otherwise the next trim would treat the first real line as the notice. After a trim, the view still has to scroll to the maximum.

The test becomes keepsTheNewestLinesOfALongRun. It checks that the kept count is within the bounds above and that droppedLines equals total minus kept. It checks the exact notice text at row 0 and the text and colour of the first, middle and last kept lines against their original index. It checks that the scrollbar is at its maximum. Finally it clears the view, appends one line, and checks that the view holds only that line.